The test suites each carry their own copies of the file helpers: reading, writing, hashing, random-content files and the whole-tree snapshot used to compare folders. The copies have drifted, with different folder markers and different handling of a missing file. One shared set is wanted, so every test checks trees and files the same way.

This file defines its own TreeOf. It walks root with QDirIterator, hidden entries included, and maps each relative path to a SHA-256 of the file, or to "folder" for a directory. The queue window test fixture has an almost identical static TreeOf, but it stores the raw bytes from ReadFile and uses "<folder>". ReadFile and WriteFile are also defined twice, in two fixtures, and the copies differ. One WriteFile asserts that the open and the write succeed, the other ignores failure. One ReadFile returns "<missing>", the other an empty array. I want a single shared header for test file helpers, with one TreeOf in it, and I'll drop the local copies here, including the QDirIterator include.

The marker and the value type don't matter as long as both trees in a comparison come from the same function. I'd keep hashing, since this file builds 200 files of up to 1 MiB each, and digests keep failure output readable. I should still check whether any assertion compares a tree against a literal "<folder>" or literal bytes. The fixtures should include the shared header. The stop-at-half download code, repeated in the resume and TLS tests, can move into the session as well. No behaviour changes, so the existing tree and resume tests passing unchanged is the check.